When a database is restored from a full backup and a log backup is then rolled forward, procedures and views created after the full backup should come back in the restored copy. Views created and then dropped within that log window should stay gone. A point-in-time restore chain needs to carry schema objects, not just table data, or the restored database is incomplete.

The log roll-forward path needs to replay CREATE PROCEDURE, CREATE VIEW and DROP VIEW as well as table changes. If it only covers table data, the restored copy would lack objects defined after the full backup. I am not yet sure how objects are recorded in the log, or whether they live in a catalog that the log captures. I need to check that, and make the replay keep the order of operations so that a create followed by a drop ends with the object absent. The fix belongs in whatever writes and applies log records. The restore commands should stay as they are.

The test pins this down end to end in BackupRestoreTest. It takes a full backup of Sales and then creates a parameterised procedure with a default, a view, and a second view that it drops. It backs up the log, then restores both backups to a new name, Copy, using NORECOVERY followed by RECOVERY. After that, EXEC count_items 2 must return a count, and selecting from big_items must return pear, which shows the body and parameter survive. Selecting from dropped_later must raise error 208.